The picture viewer draws a random word from the list in use. It can land on a word that has no picture, on an empty line, or on a repeated word, and then it shows nothing. It should pick a word that has a picture whenever the list has any. A list with no pictures at all should still give a word, shown on a white box.

Today CaricaImmagine takes any position from 1 to NumeroParole through ctx.casuale and loads PercorsoImmagine for that word. That position can be an empty line, a duplicate in another letter case, or a word with no file in the images folder, and then the viewer is blank. The options window now reads the list through ParoleDellaLista, which knows the distinct words and which of them have a picture, and there is a shared EstraiParole for drawing. I'll use those instead of re-deriving the filtering inside the viewer.

I keep a ParoleDellaLista in a unique_ptr member, built the first time the image loads, so the list is taken once when the viewer opens. I ask EstraiParole for one word and require a picture only when diverseConImmagine() is above zero. A list without pictures still yields a word, and an empty result falls back to 0 and an empty path. Tests should check that a word with a picture is always drawn when one exists, and that an empty list loads nothing.